The lookup functions (searchStep, closeWordsOf, loadIdiomIndex, lookUpDefinition and the rest) take a bare folder path string. Each caller has to know how data files are located and read, so paths and file reading are spread around. The benchmark, like every other caller, should hand the lookup code a data-folder object rather than a raw path.

In this benchmark, sourceFile builds a path with datafiles::path(g_folder, name). closeWordsOfLargestLetter passes g_folder straight to lookup::searchStep and lookup::closeWordsOf. The lookup signatures are changing to take a store::DataFolder built from the folder, and searchstep's listWindow now reads lists through data.list(path) instead of state.lists.load. That means the benchmark no longer compiles against a QString. I include store/datafolder.h and route sourceFile through store::DataFolder(g_folder).path(name), so path resolution has one owner.

In the timed loop I build the DataFolder once per benchmark iteration, next to the SearchState. I don't build it inside each keystroke, because construction cost would then blur the step and close timings. I don't hoist it out of the state loop either, since the SearchState is rebuilt there too and each iteration should start fresh. Whether DataFolder caches anything internally still needs a look, because that would change what the timings measure. The tests and reliability probes get the same mechanical change: wrap dir.path() or folder in store::DataFolder. What the tests should pin down is that results are unchanged, with the same matches, list windows, entry indexes and whole idiom list sizes.